When a glTF image can't be used, the asset loader's log gets noisy and repetitive. If several textures share one image, the upload-failure warning is printed once for every texture that uses it. An image the glTF loader already refused for its size, with its own warning, is then reported a second time as an upload failure. Each missing image should produce exactly one warning. That is the loader's warning if it skipped the image, and otherwise a single upload-failure warning naming the first texture that uses it. Then the log points the user at each real problem once.

Today `UploadGltfTextures` walks every texture and uses `GltfTextureImage` to find its image. It uploads the image only if that image's slot is still empty, so an image is uploaded again only when an earlier upload of it left the slot empty. The warning loop in `LoadRenderAssetFromFile` works per texture instead. For each texture with an image whose entry in `names` is 0, it prints "Texture upload failed", so one failed image shared by three textures prints three lines. It also knows nothing about the loader. When `DecodeImage` refuses an image for its size, it already writes "image skipped" to stderr and leaves the image empty. The upload then fails and the renderer warns again. That means `GltfTextureImage` probably still returns the empty image there, because the old check would otherwise never fire.

The loader is the one place that knows it warned. So I'll have `DecodeImage` report that through an out-flag, and record it per image in a new vector on `GltfAsset`. `ConvertImages` sizes that vector to `doc.images.size()` up front. Guessing from the image's contents instead would be fragile, because an empty image can have other causes that still deserve the upload warning.

On the renderer side, upload and warning should agree on what counts as an image in use. I'll factor the walk into one helper that visits each used image once, paired with the first texture that refers to it. Upload and warning both go through it. The warning then fires when `out.textures[image]` is empty and the image wasn't flagged. That tests the uploaded texture directly rather than `names`. The lookup into the flag vector is bounds-checked, because an asset built without the loader may leave the vector empty, and such an asset should still get the upload warning.

A test should pin down four things. Two textures sharing an image that fails to upload give exactly one warning, and it names the lower texture index. An image the loader skipped with a warning gives no renderer warning at all. An image no texture references is neither uploaded nor warned about. Each used image is still uploaded exactly once.